The radio's /system/serial parser accepts a serial of any length, yet that serial goes into the publish upload and into the header of every AI request. Serials longer than a sane bound should be refused, and oversized bodies should be turned away cheaply.

Right now parseSerial cuts the body at the first NUL and decodes all of it with fromUtf8. It splits the braces into six fields and refuses empty fields and fields holding control or format characters. Then it joins them with "-". Nothing limits the length. A device can return a huge body, and it gets decoded and then carried into every AI request header. I'll declare MaxSerialChars = 128 in the header next to parseSerial and document it there. The limit counts UTF-16 units of the joined string, because that is what travels.

In the implementation I'll check the joined length last. Before decoding, I'll also refuse byte arrays larger than 8 × MaxSerialChars. That is generous, since it covers four UTF-8 bytes per character plus surrounding white space that trim removes. So a giant body is rejected without being decoded. Tests should pin 128 accepted and 129 refused, 128 characters of two-byte UTF-8 still accepted, and a body of about 150k characters refused.